Scaled pictures, such as the icons in the guide's miniature, are drawn in a single blend. A tall picture at a fractional scale can therefore wake the raster engine's helper threads, and that costs more than it saves. I want these pictures drawn without waking the helpers, at any scale, while every pixel stays exactly as a single smoothed draw would lay it.

Today `drawImage` sets SmoothPixmapTransform and calls `painter.drawImage` once over the whole rect. Shapes and plain fills already go through `inBands`, but `inBands` only bands when the device scale is 1, 2 or 4. It maps each band back through the inverted device transform to get a clip rect in painter coordinates, and only those scales invert exactly, so only then do the band edges land on whole pixels. At a scale like 2.6 it gives up and draws once. That happens to be where the miniature's icons are drawn, so wrapping `drawImage` in `inBands` alone would do nothing there. I don't want to widen the `exact` whitelist, because any other fractional scale would produce clip edges that are off by rounding and would show seams.

Instead I'll clip in device pixels directly. I set the world transform to `device.inverted() * world`, which puts the painter one to one with device pixels. I set an integer QRect clip there and then restore the world transform before `draw`. To be safe, I'll confirm that this transform really makes the device transform TxNone, and fall back to a single draw if it doesn't. Turned transforms still draw once. Then `drawImage` uses `inBands` with rows of its own, 24, since a smoothed row makes up to three spans. The header comment has to drop the 1, 2, 4 restriction. The test draws a picture at scale 2.6 at an off-grid rect, banded and in one go, and checks both that the images are equal and that no helper thread woke.